Range-typed members and parameters across the projection, DCF and present-value headers, and the test helpers, each spell out `Range<double, 1000>` and `Range<Date, 1000>`. The repeated capacity literal makes the declarations noisy and easy to get inconsistent. Every declaration should use one shared name per range kind.

This header declares a stepped calculation that fills every period of Timebase into AmtsCalcd and AmtsCalcdC. It holds references to several ranges. fcstVals_ and annRents_ are typed `Range<double, 1000>` and reviewDates_ is `Range<Date, 1000>`, pulled in through `foundation/range/range.h`. The shared timebase base class and its sibling headers repeat the same templated spelling, so the 1000 capacity is written out in dozens of places. Any change to it, or a simple typo, would leave the types mismatched. I am switching to the `NumberRange` and `DateRange` aliases that `range_types.h` provides.

References bind only if the alias names exactly the same type as the object the caller passes. So the aliases must keep the 1000 capacity, and I need to check `range_types.h` to confirm that. I keep the `range.h` include out of headers that only need the names. The other headers and the test aliases (Flows, RentDates) get the same edit. A build is the real test, along with the existing routine fixtures passing unchanged.